The engine's per-cluster bit array is called ClusterMap. The name reads like a map of clusters to something, or like the volume's own allocation bitmap. It is really just marks set from file extents. Rename the type so readers of the bitmap pass, the engine, the tests and the benchmark see what it holds.

RunBitmapPass builds a bitmap from the volume. Where the volume cannot deliver a chunk, it falls back to CopyFromMap, which copies bytes out of a ClusterMap. A ClusterMap is one bit per cluster, marked by Mark and SetRange from file extents, with storage that only grows. The name suggests a mapping, or the volume's real allocation map. It is neither. It only records which clusters files were seen to use. I want the type named ClusterMarks, with its header renamed to match. A rename keeps behaviour identical. I will not touch Prepare, Mark or the copy logic.

The forward declaration in the pass's header needs updating. So does the member m_map in the engine class, its include, the implementation file, the marking-equivalence tests and the benchmark. Variable names like `map` can stay, since they are local. No new test is needed, because the existing equivalence tests already cover the type's behaviour. The build is the real check: any leftover reference to the old name or header will fail to compile.